When a media file's frames carry colour-space or colour-range values that are not among the named values of FFmpeg's enumerations, the reader currently reads those fields as enumerations. This is undefined behaviour, and sanitizers may flag it. A damaged or unusual file should not cause undefined behaviour. Such frames should still decode and fall back to the default colour handling.

In the conversion setup, right after the pixel-format check, the reader picks the swscale coefficients by comparing decoded->colorspace against AVCOL_SPC_BT709. It sets fullRange by comparing decoded->color_range against AVCOL_RANGE_JPEG. Both fields are C enumerations that the decoders fill straight from the file's bitstream, so they can hold any integer, including ones the enum declares no name for. Loading such a value as the enum type is undefined behaviour in C++. The compiler may assume the value lies within the enumerators' range, and UBSan's enum check reports it. The file already distrusts damaged headers, as kMaxFramePixels shows, so this path needs the same care.

I don't want to cast the field to int, because the load itself still happens as the enum type. Instead I'll copy the field's bytes into an int with std::memcpy inside a small helper template, after a static_assert that the enum is int-sized. This keeps the read well defined for every bit pattern, and the comparison against the named constants then happens on plain ints. Any unknown value simply matches neither constant, so it falls through to SWS_CS_DEFAULT and limited range, which is the behaviour I want. That needs <cstring>. Any other reads of these colour fields elsewhere in the project probably need the same treatment and still deserve a look. A test should decode a frame with an out-of-range colorspace and color_range under UBSan and check that it converts cleanly with default coefficients, and that BT.709 and full-range files are still recognised.